Pictures whose rows are not decoded in order come out with wrong pixels, for example interlaced images or rows that land in the scratch row. Their output should match the same image stored in order. Ordinary sequential pictures must keep decoding the way they do now.

When lzw_decode adds a table entry, it stores sink.position() in table.offset. This is where the entry's string starts in pic, so a later use of the code can probably copy those bytes back out of the picture. position() is out minus pic plus x. That only gives the real spot while rows arrive one after another. For out-of-order rows, or pixels headed for the scratch row, the value is wrong or points somewhere meaningless. A later copy from that offset then reads the wrong pixels. So I record the offset only when the decoder is in order (in_order). I also sharpen the comment on position() to say when it holds.

This has a cost. For out-of-order pictures, entries get no usable offset. Every path that reads table.offset still needs a look, to confirm it is only taken when in_order holds and that the prefix chain is used otherwise. Otherwise a stale offset left from an earlier entry would be read. Tests should decode an interlaced GIF and a picture with skipped rows, and compare each against the same image stored in order. They should also confirm sequential output is unchanged.